Printed reports get harder to read as they get longer. When a schedule in the Schedule - Events report runs onto the next page, the new page should open by naming the schedule it continues, so a reader never has to turn back to find out which schedule they are in. A long database file path in the page header should wrap onto further lines and stay whole, with the file name and the modification date and time all kept, and the date never split from its time. The report tests need pdftotext and should be skipped cleanly where it is missing, not fail.

The report content tests print a report to PDF and read it back through helpers such as printedText and pdfText, which probably run pdftotext. PagesCarryTitleDatabaseLineDateAndPageNumbers, EmptyResultsPrintTheDefinitionsLine and LongReportsRunOverPagesWithTheirHeadingsOnEachPage all depend on that tool. On a machine without it they fail, which says nothing about the reports themselves. The print dialog tests and the command line tests have the same dependency, so I am giving all of them the same SKIP_WITHOUT_PDFTOTEXT guard at the top of each test that reads PDF text. The guard probably lives in a shared test helper, and I still need to check that it is defined where every one of these test files can use it.

For the long Schedule - Events report, the test today only checks that each page repeats the title on line 0 and the column heading "Time Relay Duration Page Groups" on line 2. It never asks which schedule a page belongs to. What I want is that line 3 of every page is a caption matching "^Schedule [1-6]$". On the first page that is the schedule that begins there, and on later pages it is the one being continued or a new one that starts at the top. I am also asserting that the whole document holds more than six such captions. There are six schedules and each is named once where it begins, so a count above six can only come from captions repeated on continuation pages. That catches a renderer that prints captions only where a schedule starts. The fixture already fills 256 events, which is enough to spread across several pages.

The database line needs a new test. I build a path of exactly 190 characters under the temporary output folder, ending in "north-school-bells.mdb". The padding is 190 minus the folder length, minus one for the separating slash, minus the file name. I then take one more off for the slash in front of the padded folder. I assert the padding is above 20 so the setup cannot quietly produce a short path, and I assert the final length is 190. The default database is copied there and ctx().state.CurrentFileName is pointed at it. Creating the folder with QDir().mkpath is why the test file now includes QDir.

Checking the exact wrap points would tie the test to font metrics and page width. Instead I find the index of the column heading in report 4's text, join every line between the title and that heading, and compare it with databaseLine(file), with spaces removed on both sides. That holds however the renderer breaks the text and however pdftotext spaces the joined pieces. It still proves that nothing is dropped or truncated and that the file name is present. I assert that the heading index is above 2, which means the header spans more than one line and really wrapped.

The date and time are a separate edge case. A wrap could fall between the date and the time. So I check that the joined text contains QLocale's ShortFormat rendering of the file's lastModified as one unbroken string. Since the text is joined with newlines, a break anywhere inside that stamp would make the check fail.

Elsewhere, the output file names in the other tests change from the old short names to the report titles, such as "Schedule - Active Days.pdf". The other test files' expectations follow that rename. The renderer itself has to repeat the schedule caption after each page break and wrap the header line with the date and time kept together. I still need to look at how it lays out the header to find where that belongs.